When a paint routine selects the shared palette on 8-bit screens and then a drawing call throws, such as a block copy failing, the palette is never restored. The canvas keeps the shared palette selected. Painting should put back whatever palette was selected before, even when an exception interrupts drawing, so later drawing on that canvas is not affected.

Today each painter does its own palette handling. TBaseBtn::Paint, PaintBackground and the markup layout's picture drawing all follow the same pattern. When they have a palette to select (the button and the background only on screens of 8 bits or fewer, the markup layout whenever its context has a palette), they call SelectPalette, keep the previous palette, call RealizePalette, draw, and then select the previous palette again at the end. That final restore is an ordinary statement, so an exception from CopyRect or Draw skips it. The title row painting probably has the same shape. I want a small scope object whose constructor selects and realizes the palette, or does nothing when given null, and whose destructor selects the previous one back. Pasting a try/catch into every site would repeat the logic, and this way each site needs only one line. In PaintBackground the scope has to cover the final Rectangle, as before, so it lives for the whole function and not only inside the picture branch.

The test uses a canvas whose CopyRect throws, on an 8-bit screen override, with a window that has a palette. It checks that the recorded calls are exactly SelectPalette(256), RealizePalette(), SelectPalette(none), and that no palette is left selected afterwards.